Two bugs in the bookmark list controller. When the list is narrower than a single tile, the computed item width comes out wider than the list itself. Separately, Command-1/2/3 sometimes fail to switch between the thumbnail, extended and list modes, even though the View menu items do switch. Both should behave correctly: items never exceed the list width, and the shortcuts always work.

In tilePinViewSize, ratio is the available width over the item width, and columns is that ratio truncated. Whatever is left over is spread back into the item by adding spare / ratio. When the width is less than one item, columns is 0, so spare is the whole width. If spare is also greater than ratio, the item grows by a large amount and ends up wider than the list. With no full column there is no row to fill, so I'll only widen when columns >= 1. The other option, clamping the result to w, would change the size in other cases as well, so I prefer the guard. A test should pass a width below one item and check that the size does not grow past the list width. The existing widening case should still hold.

In keyDown, the mode keys compare charactersIgnoringModifiers to "1", "2" and "3". With Command held, those characters are probably not reliably the digits on every keyboard layout. Matching on keyCode 18, 19 and 20, the digit-row positions, avoids that. Other keys should still fall through to ui::Responder::keyDown.